When a LAN file receive is accepted, the sender can connect to our listener, and the listener can close after taking it, while the receiver is still sending its "accepted" note. In that case the receive wrongly treats the transfer as not being LAN and also opens a relay session next to the live LAN connection. The receive should stay a pure LAN transfer whenever the LAN road was chosen: the file arrives over the peer connection, the only event reported is the received notice, and no relay connection is made. A test should cover this race.

Right now StartRecvFile works out whether this is a LAN receive (islan() and a nonzero lan_peer_ipv4_) and starts the listener if so. It then prepares the target path, sends kNoteAccepted, and only after that checks listening_.load() to choose between returning 1 and calling RequestRelay(). The trouble is that listening_ describes the listener's current state, not which road was picked. If the peer connects during SendNote, and the listener takes it and stops listening, listening_ is already false when the check runs. The code then asks for a relay even though the LAN peer is connected and may already be streaming data. The result is two transfer paths for one file, and a relay session the sender never asked for.

The fix is to save the decision once, as a local lan flag, at the point where StartListener is chosen. Both the listener start and the final return then use that flag. Once the LAN road is picked and the listener has started, we return 1 no matter what happened to the listener during the note. I considered keeping the listening check and also accepting "listener already took a peer". That puts the question back onto thread-timing state and leaves a gap if the listener closes for some other reason. The choice of road is settled before the note goes out, so it belongs in a value that cannot change while the note is sent. If the listener fails to start, we still return 0 before sending anything, as before. Non-LAN receives still go to RequestRelay unchanged.

For the test I need a way to hit the race on purpose. The receive sends its note through the context's link road, so a fake OimLinkRoad can run a hook inside WithTransferLink. The fake reports state 3 (logged in) so the send proceeds. Inside the hook I read recv->lan_address(), connect a LanPeer, and assert that it connected. I then wait until a stranger connecting from kLoopbackIp + 1 is refused, which shows the listener has taken our peer and is no longer waiting. After StartRecvFile returns 1, the peer writes a ten-byte final DataFrame.

The test then checks four things: the only recorded event code is kNoticeReceived, x.txt holds the bytes, the loopback relay server's ConnectionCount() is 0, and after Shutdown the receive object's use_count falls back to 1, so no worker threads hold it. The hook clears itself with std::exchange so it fires only once, which needs the functional and utility includes.